The results window does more than show results. It runs the calculation itself, reports errors, and keeps its own copies of the report's data, its sections, the network's file name and the existing plan. It also writes the PDF and Excel exports. The main window has to wire itself to it by hand, so the state is split between windows and can drift apart. Ctrl+Z typed in the results text also never reaches the network's undo history. The results window should become a view of one shared run. Its Ctrl+Z should undo network edits once the text has no typing of its own to take back.

Today `FinestraRisultati::EseguiComando` takes a `DatiRete`, the window that asked for the run and the network's file name. It builds a `Calcolo` and stores it in `calcolo_`. It shows the text, diagram and panels. On an incomplete result it emits `ErroreIn` and opens the error dialog on `origine_`; otherwise it shows and raises itself. Besides that it holds `fileDellaRelazione_`, `datiRelazione_`, `sezioni_` and `pianoEsistente_`. From these it rebuilds a `Calcolo` for the report (`CalcoloDellaRelazione`) and for the Excel export, which overrides the existing plan with the one in the document. Report data edited in the dialog go out through `DatiRelazioneCambiati`, and the main window collects all of this in `Collega`. A window that only displays things therefore owns the run and a parallel copy of the document's state.

I'll move that ownership to the application object. It already holds the dialogs (`Scatole()`) and the document, and it will hold the last calculation, its file, the report data and the sections. The window takes that object in its constructor and listens to three signals. `CalcoloCambiato` triggers a redraw of the last run. `DatiCambiati` re-checks whether the shown results are out of date. `Concluso` shows, raises and activates the window. Exports and printing become single calls: `EsportaRelazione`, `EsportaExcel` and `StampaRelazione`. Error dialogs, `ErroreIn` and progress messages leave the window, so `Segnala` and `origine_` go too. I prefer this to keeping `EseguiComando` and passing more state into it, because every extra parameter is one more copy that can fall out of step. The main window already subscribes to the application's `ErroreIn`.

`MostraCalcolo` keeps the existing rule: only when `tappa` is not `Tappa::Nessuna` does it replace the text, diagram and panels. That way the phasing report stays when only the verification stopped. `calcoloDelTesto_` has to be set before drawing, because `DisegnaFasi` and `MostraControllo` now read from it rather than from `calcolo_`. The drawing now uses the run's own state through `DisegnaCalcolo`, not the current `Stato()`. A window built after a run already happened must show that run, so the constructor calls `MostraCalcolo` when `HaCalcolo()` is true. `Esito()` then becomes a thin reader of the application's last calculation.

For the out-of-date marker, I'll replace the inline copy that blanked `relazione` and `pianoEsistente` with a comparison between the application's current network and the shown run's network. It should probably keep ignoring those two fields, since neither changes a result. Two behaviours must move into the application along with the state. The Excel export must still use the document's current existing plan. The report dialog now always passes the data back, so the application should treat unchanged data as no change and not mark the document modified. `FileAccantoAllaRete` reads the run's file from the application, and the print job's name uses the last calculation's network name.

For Ctrl+Z I'll install an event filter on `testo_`. When the helper `TastoPerLaStoria` decides the key belongs to the network's history, the filter ignores the event and lets it travel up. That way the text keeps its own undo while it has typing to take back. The main window's `Collega` and its direct connections to the results window also need reworking; the rest of that wiring still needs a look.

Tests construct an `Applicazione` around the dialogs. They should pin down the following:
- a results window created after a run shows that run at once;
- the out-of-date marker appears after a real edit but not after a report-text edit;
- the Excel export carries the document's current existing plan;
- an error leaves the earlier stages' text and diagram in place;
- Ctrl+Z in the results text undoes a network edit once the text has nothing of its own to undo.